The local test listener only ever binds 127.0.0.1, so the fake POP3 and SMTP servers cannot be reached over IPv6. Tests of a client that connects to the first address that answers need a server listening on ::1. Existing callers must keep working unchanged.

Today TcpListener::Listen(int port, std::string* err) always listens on 127.0.0.1 at the given port, with 0 meaning an ephemeral port. The channel is moving to resolving a host and trying each of its addresses in turn, and the fake server gains a listen address that may be "::1". So the listener has to bind whatever numeric loopback address it is given. I add a std::string_view address parameter placed last and defaulting to "127.0.0.1". That way every current caller still compiles and still gets IPv4. This is also why I keep Listen instead of adding a second IPv6-only method, which would duplicate the bind, listen and port-lookup logic.

The implementation probably has to pick the socket family from the parsed address. It should also reject a non-numeric address with a reason in err instead of resolving it. Port() has to report the real ephemeral port for IPv6 as well. The header comment changes from "the loopback address" to "a loopback address", and I include <string_view>. A test should listen on "::1" with port 0, connect to it, and accept the connection. A second test should check that a malformed address fails with an error message.